The settings files written by writeProfileString hold the login used at start, yet a rewritten file keeps whatever the old file allowed, and a new one gets the usual umask-based permissions. So group and others can often read them. Settings files should end up readable and writable by their owner alone, both when first created and when rewritten, while other files replaced the same way keep today's behaviour.

Right now replaceFileContents gets its mode from permissionsFor. If the target exists, that is the old file's mode masked with 07777; otherwise it is a default built from the current umask. A settings file created under umask 022, or an existing one at 0644, therefore stays readable by group and others after every write. The simplest fix would be to chmod after writing inside writeProfileString. But replaceFileContents already sets the mode on the temporary file before renaming it over the target, so choosing the right mode there avoids a window where the new content is readable. I'll add a FileAccess argument that defaults to Usual, so other callers are unaffected. OwnerOnly keeps the old file's owner bits (mode & 0700) and gives a new file 0600. The header comment describing the permission rule moves onto the enum.

writeProfileString passes OwnerOnly, and I'll note why at the call site. A test should create a file under umask 022 and expect owner read and write only. It should also rewrite an existing file that allows group and others to read and expect that access to be gone. The existing test that keeps a 0600 file at 0600 should still pass.